In a new, never-saved project, the views made from templates have no keys until the first save. Windows opened before that save cannot find their view, so they never count as showing it: nothing is added and no project caption appears. Views should be usable from creation.

In TViewSet::LoadFromClient, when LoadViews finds no rows, ViewsFromTemplates builds the views. Their ViewHdrSK3 stays empty until the store assigns keys. The windows look up their view by that key, so before the first save the lookup fails. The fix is to give each templated view its key right away. I create it with MakeUniqueKey against the note-view client, Client(Tables, kNoteViewClient), with ExceptionSet, the same way keys are made elsewhere. I copy the key into Parameters.ViewHdrSK3 and set Parameters.ProjHdrSK1 to the set's ProjHdrSK1. This happens before ApplyTreePositions and LoadItems, so whatever those set up for each view already sees the key.

One thing still needs a look: the save path must keep a key that is already set and not overwrite it. A test should build a new project from two templates and check several things before any save. Each view has a non-empty key, the keys differ, and the parameters match the view. The placeholder item carries the view's key. After storing and reopening, the same keys must come back.